When two workstations save an analysis or a recipe card under the same number at the same moment, the database can end up with two header rows for that number. One number should always name exactly one document. The later save should be refused, whatever the timing.

The database will carry a new user table that holds one claim row per header table and document number. Triggers on ANALYSIS and RECEPTURY write that row in the saving transaction, so a second concurrent claim collides on the primary key. I prefer this to a unique index on the header tables, because older databases may already hold duplicate numbers. addNumberClaims has to leave those rows alone and write their claims at the next save. It creates the table only where a header table is present and its trigger is missing.

This test file lists expected names and reads every non-system relation from RDB$RELATIONS. It probably compares those names to the list, so NUMBER_CLAIMS has to join it or the check trips on the new table. Tests should also pin down that both triggers exist and that a clashing second save is refused under the PK_NUMBER_CLAIMS key.